The slab calculation only refuses data that would break the formulas outright: negative strengths, spans that are zero, infinite or not a number, or whose ratio overflows. Anything else goes through, and the user gets a misleading message later, such as "Capacidad de la seccion excedida" for a live load that is not a number, or "Resultados fuera de rango" for an absurd thickness. Each input should be checked against the range a real storey can have before anything is computed. The message should name the value, the allowed range and the slab, so the user knows exactly what to correct.

Today `DatosAceptables` checks four things before the engine runs, the last being each slab's invalid-edges flag. It refuses table counts outside 0..`MaxLosas`/`MaxApoyos`. It refuses `Fc < 0 || Fy < 0` with the single text "Resistencia del concreto o del acero no valida". For each slab it calls `LucesValidas`, which demands finite positive spans whose ratio m, its inverse and their fifth powers are all normal floats. Everything else reaches the formulas. A NaN live load only shows up as exceeded capacity, and a thickness of 1e38 only as results out of range, because its minimum steel overflows a Single. These messages are technically true but tell the user nothing about which datum is wrong.

The fix is a table of physical limits, one range per input with a printable name and a range text. Each value is tested against its range and refused with a message of the form "Fy = -2800 fuera del rango (de 1400 a 4200 Kg/cm2)". For a slab value the text goes on with " en la Losa No. " and the slab number. The general data are Fc, Fy and the cover. The per-slab data are Lx, Ly, thickness, and the dead and live loads on the span and on the cantilever edge. I prefer this to tightening `LucesValidas` with more float-normality tricks. A span range of 0.1 to 30 m already rules out zero, negatives, NaN, infinity and every ratio that could overflow, so that helper and its message `kCausaLuces` can go. `kTextoResistencias` becomes unused as well. A range check that is written as "contains" should reject NaN naturally, and I need to make sure the comparison is built that way.

Order matters. The count check stays first. Then come Fc, Fy and cover. Then, per slab, Lx before Ly and the rest in a fixed order, and only after that the invalid-edges flag. With Lx = 1e-30 and Ly = 1e30 on the same slab, the user should be told about Lx. The slab number text probably comes through `Str`, which gives the two-space "Losa No.  2" already used by the other messages. The value goes through `TextoNumero` after rounding to a Single, so 3e38 reads "3E+38".

Some existing checks must survive untouched. A thickness that is in range but not above the cover still has to give "Espesor menor o igual al recubrimiento". So 0 must lie inside the thickness range. The cover range must also admit a value like 10, so that a 0.1 slab with cover 10 hits the thickness/cover check and not a range message. Capacity exceeded must still be reachable with an in-range load, for example a dead load of 20 on a code-3 slab. I need to pick the limits with these cases in mind.

Other places follow. The command-level test that expects "Resultados fuera de rango" for a 1e38 thickness now has to expect the thickness range message, "hasta 1.5 m". The file reader also builds the dead load by summing the layers into a Single. It probably needs its own guard that refuses a file whose layers would overflow, since such a file cannot describe a storey either. Report tests that relied on the old refusals may need a look.

The tests should pin the new messages by prefix and suffix for spans. The prefix is "Ly = " or "Lx = ", and the suffix is the range text plus the slab, for zero, negative, NaN, infinite and 1e-9. They should also check that Lx is reported first when both spans are bad. Beyond that, the tests should check the exact Fy message, a NaN live load starting with "Carga viva = ", and a cantilever edge load of 3e38 on a code-13 slab with its support. They should also confirm that the thickness/cover and capacity messages still appear, and that nothing is computed when data are refused.